Refitting on large point tables is slow. Each refit empties the fit columns of both point tables and the fit results table, then writes them again. Thousands of cells get repainted even when most of them end up with the same text. Reading cells during a fit also copies every cell's text. A refit should only touch cells whose text really changes. No cells from the previous fit may be left behind: this covers rows beyond a shorter fit, a table that is no longer the fitted source, and a fit that fails.

Today `refit` calls `clearFitOutputs`, which resets the fields and labels and also empties every fit column through `clearColumns`. The fit then writes those columns again. `setCellText` always calls `setItemText`, even when the cell already holds that text, and it always runs the text through `commasToPeriods`. `cellString` goes through `getItemText`, which returns a copy. That is the cost the fit pays for every cell it reads, and `clearColumns` pays it too.

I plan to split `clearFitOutputs` into `clearFitFields` and `clearFitColumns`. `refit` will clear only the fields up front, and it will call `clearFitColumns` on each failure path before the error dialog: no points, illegal values, bad boundaries. `setCellText` will skip the write when notify is false and the item already holds the same text. To compare without a copy, I need access to the item's protected `label`. I will do this with a small `FXTableItem` subclass returned from a `createItem` override, and `cellString` will read through it. Anything that isn't that subclass falls back to `getText`. Both functions guard the row and column bounds before calling `getItem`. The comma conversion only runs when the text contains a comma. I also give `clearColumns` a `firstRow` parameter and switch it to `cellString`.

The risk is stale cells. That could be rows below a fit with fewer points, the xy table after the source switches to the image table, or everything after a failed fit. I still need to check that the fit path clears or overwrites the rows beyond its own point count, and the columns of the table that isn't fitted. The test should pin down each of these cases: a shrinking refit, a source switch, and an illegal value making `refit` return false with the columns empty.